Decrypting a hexadecimal file is slower than it needs to be. The file is already read ahead on a helper thread, but its text is then decoded on the thread that decrypts, so decoding and decryption never overlap. Hex decoding of file input should happen where the file is read, so large hex files decrypt faster. The results must not change: the same errors for bad or odd-length text, correct handling of long runs of blanks, and progress that still reaches the full file size.

Today, when `decrypt && useHex_` and the input is a file, the engine opens the reader with prefetch on, gets raw text chunks, and passes each one through `hexText.feed` into `scratch` before calling `step`. The helper thread only copies bytes. All the decoding runs on the consuming thread, in series with decryption, so the read-ahead helps little. The reader is also where the file is split into chunks, so that is the natural place to decode. I will ask it, before `open`, to decode with `kNotWholeBlocks` as its error code. It then hands out bytes, not text, and it throws that error itself when the text is not hexadecimal. Message input keeps the current `hexText` path, because it has no helper thread.

Moving the decoding creates one trap. An empty chunk no longer means end of file. A whole chunk of blanks decodes to nothing, and the loop currently breaks on `chunk.empty()`, so the input would be cut short without any error. For file input I will break only when `reader.atEnd()` is true, and an empty decoded chunk just goes to `step` with length zero. Progress also has to change. The chunk length is now a count of decoded bytes, but `total` is the size of the text file, so `processed` should come from `reader.consumed()`. The check for digits that do not pair up, after the loop, has to ask `reader.hexEven()` for file input instead of `hexText.even()`.

The tests for the decoding rules should still give the same results for whitespace across chunk boundaries, pairs split by a chunk boundary, and zero bytes. I will add a case with a full chunk of blanks inside the text, because that is the case where the old meaning of an empty chunk would break.